The benchmark for the preferences change path times a full round trip, the relay alone and the store write alone. Each of these measures one event at a time. Nothing shows how the relay from change notification to the JavaScript side behaves when many events are in flight at once. We want a throughput measurement alongside the latency ones in the same run, so that queueing or batching costs in the relay become visible.

BM_RelayOnly posts a single notification per iteration and waits for it to reach the JavaScript side. That gives per-event latency, but it hides anything that only shows up under load: queue contention, wakeup costs amortised over several events, or per-event overhead that grows with the backlog. I want a sibling benchmark that posts a fixed batch of notifications back to back through NotificationCenter::defaultCenter() and then waits once, with h.waitForEvents, until the event counter has advanced by the whole batch. A batch of 256 seems large enough to keep the pipeline full.

I take the starting count from h.js->events before the loop and add the batch size to it each iteration. That way events left over from earlier benchmarks don't confuse the wait. Each posted value gets a distinct seconds payload from secondsValue(i++), so repeated identical notifications don't hit any possible coalescing. I report items processed as the total events, which makes items/s directly comparable with BM_RelayOnly. I use real time, as the other relay benchmark does, because the work crosses threads. I should also update the header comment so it lists this measurement.